Textures can now drop their pixel memory and get it back from their image file when needed. The canvas, however, still reads a texture's pixel array directly. After a texture is unloaded, the canvas treats it as released: it will not upload it, draw it directly, or draw patches from it. Unloaded textures must draw exactly as before, with their pixels fetched again without the caller noticing. Released textures must still draw nothing. The per-vertex-colour software path for quads also has to keep producing the same pixels now that the raster code's shading-span entry point is gone.

Every place in the canvas that needs texels reads `record.argb` directly: `TexelsOf`, `Upload` (both the emptiness check and the `SDL_UpdateTexture` source), `DrawDirect`, `DrawPatches`, and `Shade`. The store now gives textures a backing file and a `Texture_Unload` that empties `argb` while keeping the file. `Texture_Pixels` refills the array from the file on demand. Because the canvas reads the field directly, it sees an empty vector after an unload and returns early, as if the texture had been released. The fix is to go through `Texture_Pixels` at each of these sites. A texture whose `file` is cleared by `Texture_ReleasePixels` or `Texture_Release` still comes back empty, so the "released by another canvas" checks keep their meaning.

Should a reload happen during a draw? `Texture_Pixels` decodes only when `argb` is empty and a file is recorded, so repeated calls are cheap once the pixels are back. In `Upload` I call it for the check and again for the upload, and the second call just returns the filled vector. In `Shade` I take the data pointer once, before the row loop. If the file no longer decodes to the recorded width and height, `Texture_Pixels` leaves the array empty. The callers then bail out cleanly instead of reading a buffer of the wrong size. The reload does not touch `record->opaque`; the opacity found at creation stands.

The second need comes from the raster file. `Raster_ShadeSpan` leaves `raster.h`, and the per-pixel blending moves into a shared span header, `engine/blend_span.h`. `Shade` used to step the colour and blend in one call per triangle span, passing `opaque` so the raster code could replace the pixels below outright. I could keep a local copy of that fused loop, but then the canvas and raster would each carry their own blend code. Instead I split the work. `StepColours` writes each triangle span's stepped colours into a per-canvas row buffer, `shade_row_`, resized to the quad width. Then `BlendSpanColours` blends the whole clipped row, from `x0` to `x1`, in one call. The texels, colours and destination are all offset by `x0`. Canvas needs `shade_row_` declared as a member, probably a vector of 32-bit colour words, since the raster side now packs colours as 0xAARRGGBB. Keeping it as a member avoids an allocation per draw. Whether the span blender still takes the opaque/Normal fast path is its own concern, so I drop the `opaque` argument here.

I interpolate only r, g and b, and fix alpha at 255 by seeding the fourth value with `255 << 16` and a zero step. The `c` and `plane` arrays shrink to three channels. This relies on `Shade` only running for corner colours whose alpha is 255. I need to confirm that the early-out above the interpolation actually enforces this, because otherwise translucent vertex colours would turn opaque.

Edge cases are mostly about clipping. Triangle spans are clamped to `[x0, x1)`, so together they must fill `shade_row_` over exactly that range before the row blend reads it. Otherwise it reads stale colours from the previous row. The three spans run from 0 through `left_end` and `middle_end` to `w`, so they meet with no gaps. The texel offset uses `row * w + x0` in `size_t` to avoid overflow.

Tests should check three things. First, unloading a file-backed texture and then drawing it through `Upload`, `DrawDirect` and `DrawPatches` gives pixels identical to drawing it before the unload. Second, a released texture draws nothing. Third, a shaded quad with distinct opaque corner colours, partly off the target on each side, matches the previous output pixel for pixel in both Normal and Add blends.